When the process exits, the named lock owned by the library can be released twice. The unload hook releases it, and the static destructor of the library's state releases it again. Releasing the lock at exit should happen exactly once, through the unload path, and never a second time during static teardown.

Right now `State` holds the lock in a `std::unique_ptr<platform::NamedLock>`. `unload()` resets it, and the global `state` object's destructor also runs at exit. The comment I'm adding records the concern: the unload hook and a static destructor would both run at exit. That makes `State` non-trivially destructible, so static teardown touches the lock independently of the hook, and the order between them isn't something I control. The fix is to make `State` trivially destructible by storing a raw `platform::NamedLock*`. Wrapping `state` in a never-destroyed holder would also work, but a raw pointer is the smallest change, and `unload()` stays the single owner of release.

Ownership now has to be manual. `unload()` deletes and nulls the pointer. `open_lock()` deletes any previous lock before taking `NamedLock::open(name).release()`, so reopening doesn't leak. `lock()` returns the pointer directly. The `<memory>` include is probably still needed for `release()` on the returned unique_ptr, though it may arrive transitively, and that needs a check. A test should pin down three things: calling `unload()` twice is harmless, `open_lock()` called repeatedly before `unload()` leaves `lock()` pointing at the newest lock, and `lock()` is null after `unload()`.